The form accepts only one canvas listener, and setting a new one replaces the last. The script host already listens to log calls. A second observer cannot hear canvas calls alongside it, for example one that records each call with the pixels it changed. The form should accept several listeners. Each should be told of every call from the moment the drawing surface exists.

Today TForm1 keeps a single listener_ pointer. SetCanvasListener overwrites it and, if canvas_ already exists, passes it straight on through canvas_->SetListener. GetCanvas also hands it over when it first creates the surface. The canvas itself is moving to a list of listeners that receive structured DrawCall values and the changed Rect instead of text. The form has to follow, or only one observer could ever be wired in. So listener_ becomes a vector, listeners_. GetCanvas adds each one to the new Canvas at creation, and the setter becomes AddCanvasListener, which just appends.

I am dropping the late-attach path where the form forwards to an existing canvas. Keeping it would mean the form has to track which listeners the canvas already holds. Instead I am documenting that listeners are added before the first handler runs. Session does this in its constructor, right after building the form. A test should attach two listeners before the surface exists, draw something, and check that both hear the same calls in the same order.